When the reader passes over an entry whose records were already read ahead for extraction, the worker pool still expands every one of them, even though nobody wants their output. That wastes workers on data that is thrown away and delays the records that are wanted. Passing over an entry should stop the pool from expanding its records where it can, without changing what the reader reports or extracts.

Today ReadAhead sets Slot.Expand from whether a sink was present at read-ahead time, the record's bytes were read and its length is above zero. Expand runs ExpandWith on a worker whenever Expand is true. PassOn expands a record itself only when !Slot.Expand. So when ReadBlock is reached with a null sink after FromHead(3), the block's records are already queued for expansion, and the workers expand them all. I want the owner to mark the pending slots of that block as passed. A worker that has not yet taken a slot then returns early. A worker that has already started finishes and records that it did the work. PassOn must then test whether the expansion really happened ahead, not whether it was asked for. Otherwise a slot the pool skipped would never be expanded, and a damaged chunk would no longer be reported. So besides Expand, each slot gets an atomic Passed flag and an ExpandedAhead flag, and ReadAhead resets both when it reuses a slot.

To find the pending slots, I step from the oldest pending one, which I compute from the pool's NextFree and Pending counts modulo the slot count. I stop at the first slot that holds a Head. That marks the block's end, and the next entry's records still need expanding. Relaxed ordering on Passed is enough, because reading ExpandedAhead should be ordered by the pool's own handoff; that still needs a check. A test should skip an entry whose head was read ahead with a sink. It should check that the following entry extracts correctly and that a damaged chunk in the skipped entry is still reported.